Failures across the program are reported in several different shapes. Some functions return an optional message, some a variant, some a bare bool, some throw, and some show a dialog themselves. The document's open and save operations lose detail along the way, such as the operating system's reason when a file cannot be read or written. The goal is one consistent way for document operations to report success or the reason for failure, with that detail kept, so that callers can handle failures uniformly.

Today the document class returns std::optional<QString> from abre, guarda, motivoNoGuardable and the private guardaDipolo, where an empty optional means success. That is backwards to read, and it carries only one string. The reader below it returns a variant of data or ErrorLectura. The data-file writer returns a bool, so the system's errorString is thrown away before the document can phrase a message. The shared header compartido/resultado.h offers Resultado<T> and a Fallo that carries a text, plus a slot for the system's reason and a way to wrap a cause with dentroDe. I switch the document's interface to Resultado<void>. I rename motivoNoGuardable to guardable, because the result now answers "can it be saved" rather than "why not". abre wraps the reader's line-numbered Fallo inside its own "not an OSCILAB document" sentence instead of concatenating with a newline.

Every caller of abre, guarda and motivoNoGuardable has to change, including the windows that show these messages and the save-before-closing paths. guarda's body still needs a look, to make sure the all-or-nothing rollback still holds when escribeFicheroDatos or guardaDipolo fails. Tests should pin down several things. A failed open leaves the document untouched and its Fallo text names the file and the faulty line. A bad dipole file still opens the document with avisoDipolo set. guardable rejects an empty title, a non-Latin-1 character and missing masses. An unwritable path surfaces the system reason.